The `service/core` headers all sit in one flat directory and carry cryptic names like `TxtProt`, `SysItems`, `CmdRegistry` and `Convert`. That makes the code hard to navigate. Group them into subdirectories by area, give them descriptive names, and keep every consumer, including this test, building against them.

This test file pulls in six headers straight from `service/core`: `CmdRegistry.h`, `Convert.h`, `ExtItems.h`, `PortManager.h`, `SysItems.h` and `TxtProt.h`. These headers are being moved into area folders. Conversion goes under base as `ValueConvert`, command registry under commands as `CommandRegistry`, and external items under items as `ExternalItems`. The text protocol log goes under logs as `ProtocolLog`. Port manager and system items go under ports, with system items renamed to `SystemItems`. Once the old paths are gone, this file stops compiling.

The smallest fix is to update the include lines and leave the test body alone. I could add forwarding headers at the old paths, but that would keep the flat layout alive. The other changed consumers (drivers, tests, benchmarks) are switching to the new paths directly, so I do the same here. I keep the includes sorted alphabetically.

I assume the move keeps class and function names. If any type was renamed along with its header, I still need to check this file's uses of it. The existing tests should pass unchanged.